Numbered lists that start at something other than 1 show wrong numbers in the notes editor. Qt draws every list from 1, so "4., 5., 6." appears as "1., 2., 3." while editing. The same happens in the anamnesis editor and the conclusion views. What is saved is already right, but what the user sees while editing should match what gets saved and what other readers show.

The notes editor in BuildNotesEditor is a plain QTextEdit, so list markers are whatever QTextList::itemText produces. The list start carried over from the RTF is kept in the format and written out again on save, but Qt's drawing ignores it. The project now has a RichTextEdit widget in platform/richedit that draws the markers Qt leaves to the program. So in this file I make rveRR a RichTextEdit and include its header. I keep the existing setAcceptRichText and context-menu setup, since I expect it to carry over unchanged. I'd rather swap the widget class than patch the document text with hand-made numbers, because doing that would change the saved content.

The same swap is needed in the RVF editor, in Dynamics, and in TConclusionDisplay, including its showEvent base call. The notes-lists test should compare the outline against rtf::ListMarkerLeftToProgram and ListItemText instead of its old start+itemNumber workaround. It should also check with qobject_cast that rveRR really is a RichTextEdit, and the anamnesis test should check the same for RichViewEdit1.